The zip package reader only hands out an entry's contents already inflated. Code that wants the bytes exactly as stored in the archive (still deflated for method 8) has no way to get them, short of re-parsing the local header itself. That is useful for checking or copying entries without inflating and recompressing them. Add a public way to read an entry's stored bytes, with the usual inflated stream still working as before.

Today `createStreamForEntry` does everything in one place. It rejects entries whose method is not 0 or 8, opens a `FileInputStream`, reads the local header to find `dataStart`, and refuses data that would run past `directoryStart`. It then wraps the region in a `SubregionStream` and, for method 8, in a `GZIPDecompressorInputStream` in deflate format. The stored bytes only exist inside that function, so a caller that wants them would have to duplicate the header parsing. Probably that caller is the extractor or export verifier, copying or checking deflated data.

I'll move the header reading and bounds check into a new raw-stream function and have `createStreamForEntry` call it, keeping its method check, then wrap only when the method is 8. A boolean "raw" parameter on the existing call would be murkier. The raw function returns null for a missing entry or a damaged local header. It does not restrict the method, since it doesn't interpret the bytes. Tests should pin down three things. A stored entry's raw bytes equal its contents. A deflated entry's raw stream is `compressedSize` long and inflates to the original. A damaged header gives null from both functions.